Clicking in the 3D drawing of the Vorlat window currently seems to take the keyboard away from the main window. The arrow keys should keep turning the view after such a click. The program also treats the drawing's own inner window as if it were a separate window of the program, which can look like the main window was left, with what follows from that. The drawing is part of the window and should behave that way. Separately, when the drawing surface is recreated, drawing should resume while the entered conditions and a running simulation stay as they were.

MainForm::FocusWindowChanged first returns early when there is no focus window or the focus window is the form's own windowHandle(). It then looks at the modality and type of the new focus window and probably treats it as the user leaving for another window of the program; the test watches for that through the Deactivated signal. The OpenGL panel draws into its own QWindow, a drawing surface embedded inside the form. When a real click lands on it, Qt can hand it focus. That surface is neither the form's handle nor a modal window, so today it falls through and counts as another window. That is the wrong outcome for a child of our own window.

The fix I want is to ignore any focus window that is not top level: if !focus->isTopLevel(), return. I could compare against the panel's surface specifically, but that ties the shell to one component. Any window embedded inside ours is part of the form, whatever created it. A top-level window, including our own dialogs, still goes through the existing modality and type checks unchanged. I'll say this in a comment at the early return.

Ignoring the focus change is only half of it. The keys also have to reach the form after the click, so that the Left key changes ViewCamera().ViewYawRate. Whether the panel's surface should refuse focus, or forward key events to the form, still needs a look in the panel component. The test expects QGuiApplication::focusWindow() to equal the form's handle after the click, so probably the surface must not keep activation. The second concern is a surface that gets destroyed and re-exposed. The panel has to rebuild its GL objects on the new surface. Nothing in gyroscope::Program() should be reset: the same World() pointer, the stored InitialBodyOmega, Running still true.

For tests, the click has to be real, because synthetic Qt events never move native focus. I'll drive xdotool with mousemove --sync, click, then keydown Left, and skip when xdotool is missing. After the yaw rate changes I release the key and check which window has focus. Then I show an inner child QWindow of the form, activate it, wait until it has focus, and assert Deactivated never fired. That pins the isTopLevel rule directly, independent of the panel.

The recreation test sets conditions (Edit3 to 7, confirm with BitBtn1), starts the run and waits for ticks. It then destroys the panel's DrawingSurface(), hides and shows the panel, and waits for exposure and further ticks. It checks the world pointer, that omega equals HertzToRadiansPerSecond(7.0), and that Running is still true. It also counts more than 100 red pixels within a tolerance of 80 in the captured image, so the disc is really drawn again rather than leaving a blank surface.